The PDF and page surfaces each keep their own copy of the code that caches the resolved font face. The fill and stroke colour setters also each carry the same grey-or-RGB branch. A grey check is repeated elsewhere too. This duplication should go, so each behaviour lives in one place and cannot drift, with output unchanged.

Today PdfSurface::currentFace caches a FontFace pointer together with m_faceName and m_fallbackName to avoid lookups. It chooses between the one-argument and two-argument FontFaces::face depending on whether the fallback is empty. PageSurface has the same function word for word. Since the tests still call the one-argument faces.face(name) when the fallback is empty, whether the two-argument face handles an empty fallback itself is not shown. Whether FontFaces also makes the lookup cheap enough to drop the per-surface cache still needs a look. If it does, I can call m_faces.face(s.fontFace, s.fallbackFace) directly in TextOut and drop the cache members from both headers.

setFill and setStroke differ only in the operator text ("g"/"rg" versus "G"/"RG") and in the state they compare and set, m_state.fill versus m_state.stroke. I will fold them into one putColor that takes both operators. It writes red first, and then either the grey operator or green, blue and the RGB operator. The grey test becomes a shared constexpr isGrey next to toRgb, replacing DeferredSurface's local grey(). A test should pin down that a grey colour gives a single level with g/G, and any other colour gives three values with rg/RG.